The virtual Quadrilux charges link time for every message, even in normal mode. Because of this the switch-to-update header delays the simulated clock. Real firmware in normal mode takes its USB traffic at once, and only update mode stores data at the link rate. The simulation should match this so timings and tests reflect the device.

Right now BeginMessage returns a Transfer whose duration is always scenario_.TransferNs(length) whenever the port is present, whatever the mode. So the short header that requests update mode, sent while the device is in Mode::Normal, pushes time forward by TransferNs(15). The test that switches to update mode expects that extra amount on top of 2'500 ms. The fix is to charge the duration only when mode_ is Mode::Update and use zero otherwise. I'm keeping bytesPerSecond as the single rate rather than adding a separate normal-mode rate, because the scenario has no need for one.

A zero duration matches the existing "instant link" meaning, so whatever completes messages probably handles it already. That still needs a look, including the Second-port early return. The Scenario comment has to say the rate applies to update mode only. The test should pin the switch point at exactly 2'500 ms.